The server's event loop doesn't cover three things that the new protocol features need. Presence isn't tracked: nobody is told when a user's first device comes online or when the last one goes away. Revoking a device leaves its open connections running. Nothing bounds a device that streams history chunks to another device, so a fast sender can pile up a large backlog in the target's outgoing queue. The goal is for presence to follow the user's signed-in connections, for a revoked device's connections to end once the revoke has committed, and for history senders to slow down to the pace of their target.

Today the loop waits on epoll, hands each ready connection to on_event, commits the store, delivers pushes, releases replies and reaps dead connections. Every connection is always watched for EPOLLIN, and read_frames runs whenever a connection is alive. The loop has no idea of presence, of revoked devices, or of how much is queued for another device. The protocol layer now records which device a connection last sent history chunks to (history_to), keeps a list of devices revoked during the turn (ctx.revoked), and defines QVS_HISTORY_HOLD as the backlog at which a sender should wait. Acting on all three is the loop's job.

For history, I add up `queued` over the target device's live, signed-in connections. If the total is above QVS_HISTORY_HOLD, I stop reading from the sender. The clean way to do that is to drop EPOLLIN from its interest set through a `held` flag that watch() consults, rather than reading and then discarding or buffering. That way the kernel's socket buffer provides the backpressure toward the sender. The hard part is releasing the hold. The target draining its queue doesn't make the sender's socket readable, and TLS may already hold decrypted records that epoll will never signal again. So after every batch of events I go through the held connections. Any whose target has drained gets its flag cleared, gets rewatched, and gets read_frames called directly. While anything is still held, the epoll timeout drops to 5 ms so the check keeps running. I also make the timeout zero while pushes are pending, so deliveries aren't delayed.

Presence is counted per connection. A `present` flag is set the first time a connection is seen in QVS_SIGNED_IN. It announces the user as online only if no other present, live connection belongs to the same user. In reap I collect the user ids of the present connections that die. Because one user may lose several connections in the same turn, I sort and deduplicate that list. After erasing the dead connections, I announce offline for each user who has nothing present left. Doing the offline check after the erase is not what makes it right, because user_present already skips a dying sibling connection that is marked dead. note_sign_ins runs before the commit, so any presence pushes it produces go out along with that turn's pushes.

For revocation, close_revoked marks every signed-in connection of each revoked dev as dead, then clears the list. It runs after the commit and before deliver_pushes and release_replies. The revoking device is a different dev, so it still gets its answer. If the commit fails, the revoke never happened, so on that path I clear `revoked` together with the pushes.

Edge cases. A connection that dies while held is skipped and then reaped. A sender aimed at its own device doesn't deadlock, because flush still runs for held connections when EPOLLOUT fires. The presence notification, qvs_presence_changed, still needs a look to confirm it only queues pushes and never touches the connection map while I'm iterating over it.

Tests should cover these points. A second device of a user that is already online triggers no new announcement. Closing one of two connections announces nothing, and closing both announces offline exactly once. A revoke ends the revoked device's sockets after the revoker receives its reply, and a failed commit ends nothing. A history sender stops being read once more than 2 MiB waits for its target and resumes without any new input once the target has drained.